A count started right after a module is opened with a reference input configured does not wait for the reference to lock. Its result is reported against the nominal rate and is not flagged as referenced. A count that loses the lock partway through its gate should keep the reference's rate and flag on every channel. A reference that never locks should, after a bounded wait, give one unreferenced count and one log line saying so. The acquisition's state moves should also be traceable in a debug log. The test helper that waits for a rescan is flaky and needs fixing.

The `Lifecycle` fixture's `rescan()` records `scansDone()`, requests a scan and waits for one more to finish. That races. The engine's list hook can start a scan just before the test changes the backend, and that scan can finish and satisfy the wait without seeing the change. I want the wait to require a scan that started after the request. I'll count starts through a hook that runs before each scan. Then I loop until the start count has moved past its value at the call and `scansDone()` has caught up with it, under a 5 s deadline. Waiting for two completions would also usually work, but it hides the real condition and still fails if the list hook fires twice.

The main behaviour change is in how counts relate to the reference. A count started on a fresh stream now has to wait while the reference is measured. During that wait the status should show busy but not armed, with the channel already counting. Once the estimator locks, the count should run and finish with every one of the 18 channels' measures marked referenced. The test setup is a 625 Hz reference on channel 3, delivered at 10 kHz, with a 1 s estimator window. Nine 1000-sample packets should still leave the count waiting. After four more, it should be done. For the frequency type I expect 500 from the 1000-sample gate. The events type (gate code 7) only ends when I stop it. Each close and reopen starts a new stream, so I loop over frequency, period and events and expect the wait every time. "not referenced" must never be logged.

If the lock is lost mid-gate, the count must not fall back to unreferenced values halfway through. I'll lock first with 11 000 samples, start the count, then hold channel 3 low for 1200 samples, longer than the gap limit. The time base should then report unlocked, but the finished count still reads 500 and all 18 channels stay referenced. The count keeps whatever it started with.

A reference that never locks must not hang a count forever. A 1000 Hz configuration on the 625 Hz signal reads 37.5 % off. The wait is max(1 s, 10 periods) plus 1 s, which comes to 2 s or 20 000 samples. After 20 packets the count is still busy and not armed. After two more it finishes on the nominal rate with no channel referenced. The log carries exactly one "count on QVSCRX01 not referenced: the reference did not lock within 2 s".

For traceability, every state move should go to a debug sink as "QVSCRX01: from -> to". The reuse-after-slow-stop test pins the first four moves: idle to starting, starting to running, running to stopping, stopping to idle. A `TearDown` check that the log never says "refused the acquisition move" makes every lifecycle test assert that the module only took moves its transition table allows.

The sample-rate choice (`chooseSampleRate`, `highestRate`) is device setup, not lifecycle, so its table test probably belongs beside the device-setup code. I'll make sure it survives there rather than drop it. The sleep-based late-packet check inside the transfer-error test relies on wall-clock timing in a lifecycle test. I'll take it out of here, but I still need to check where late packets stay covered so the counter doesn't lose its test.